When a call's line drops, the connect time keeps counting up from the wall clock as if the call were still going. Anything that reads the elapsed connect time (the hours/minutes/seconds connect fields, and waits timed against a call second) therefore drifts after hang-up. The connect time should freeze at the moment the line dropped and stay there until a new call starts or the timer state is reset.

Right now connectFields and hundredthsUntilCallSecond both take a fresh readClock() and subtract callStart through secondsSinceCallStart. Nothing records when the call ended, so once the line drops the reported elapsed time keeps growing, and a wait for a later call second would still count down as though the call were live. The cause is simply that there is only a start mark and no end mark.

I want a way to record the end of the call: a markCallEnd entry point that captures the clock reading, stored as an optional so "still connected" stays distinct from "ended". A small helper returns the stored end reading if there is one and the live clock otherwise, and both connect-time readers go through it. I'd rather freeze the reading itself than cache a computed seconds value, because hundredthsUntilCallSecond also needs the hundredth field from the same reading to stay consistent. readClock stays as it is for everything else, so the slot timers still run on the live clock. Whoever detects the line drop still needs a look so it can call markCallEnd, and the header needs the declaration.

The end mark has to be cleared in two places: markCallStart, so a new call counts live again, and resetTimerSlots, alongside clearing callStart. With no clock device, readClock returns a default reading, and the end mark would just hold that. Tests should pin that connectFields stops advancing after markCallEnd as the fake clock moves forward, resumes after markCallStart, clears on reset, and that hundredthsUntilCallSecond for a second past the frozen time returns a fixed value instead of shrinking.